The printed PDF summary of a class or pupil has tables only. The level bar chart (the ○△× share per level) and the progress line chart appear only in the window. Teachers want the PDF to carry the same charts, looking the same as on screen, so a printed report can be read without the app open. Today the level chart is built only inside the widget's display routine, together with its hover tooltips. Nothing else can get the identical chart. The window's chart and its tooltips must keep working as they do now.

Today `LevelBarChart::showLevels` does everything in one pass. It creates the `QChart` and the three `QBarSet`s, fills `categories_` with the level numbers that have at least one problem, and wires the `hovered` signal to a tooltip that reads `categories_`. It then adds the series, builds the category and value axes, and swaps the chart into the view. Building and showing are tangled with member state, so the PDF report has no way to get the same chart without a live widget.

I'll split out a static `makeChart` that builds the complete chart and hands back ownership. It takes only the levels and touches no members, so it keeps its level names in a local `QStringList`, and it adds the series and both axes itself. `showLevels` then calls it and finds the series again via `chart->series().front()`. It reads the categories back from the horizontal `QBarCategoryAxis`, connects the tooltip, and installs the chart. The cast to `QPercentBarSeries` and the cast to `QBarCategoryAxis` hold only because `makeChart` adds exactly one series and one horizontal axis. If that ever changes, these lookups break, so the two functions must stay in step.

I could have kept a member-based builder and had the PDF code create a hidden widget. That drags a `QChartView` into report code for no gain. Another option is to pass the categories out separately, but the axis already holds them, so re-reading it keeps one source of truth.

The tooltip still needs `categories_`, so the member stays, now commented as being for the tooltips. The public `categories()` accessor the tests used goes away, and those tests probably need to read the axis of `chart()` instead. One edge case: when every level has zero problems, the category list is empty and `categories_.value(index)` returns an empty string. That is unchanged.

`ProgressLineChart` gets the same treatment, with its own `makeChart` and a width-dependent `labelDays`. The PDF code then includes both chart headers and draws them at a fixed layout width. A test should check three things. First, `makeChart` yields one percent bar series with three sets and the right category list, skipping levels with no problems. Second, the y axis runs from 0 to 100. Third, after `showLevels` the view's chart has the same categories.